The SDI-12 link is moving onto the shared byte-transport layer so it can run over an in-memory pipe in tests. Right now the test pipe cannot stand in for a serial line for that link. It has no way to accept a break, which is SDI-12's wake-up, or an input flush. It also cannot show a test the order in which the link breaks, flushes and writes. Tests need to check that the link wakes and clears the line before it sends a command.

Today the memory pipe only records writes, one entry per Write() call, under m_mutexWrites. Tests can see what the link said, but not how it prepared the line. The transport base is gaining SetBreak and FlushInput. By default SetBreak fails with ENOTSUP and FlushInput does nothing, so the pipe would act like a non-serial transport and the SDI-12 link's wake-up would fail on it. I'll override both in the pipe. Each one appends to a single ordered log of line events (BreakOn, BreakOff, FlushInput, Write), and Write() also pushes a Write event. A separate list per kind would lose the interleaving, and the interleaving is what a test cares about. Writes() stays as it is, so existing tests keep working. The Write events should match it one for one, so I append both under the same lock.

FlushInput needs care. The base contract says a chunk already taken off the line is delivered before the flush returns. Feeding happens under m_mutexDeliver, so I take that lock first and then the writes lock. Any Feed in progress finishes before the flush is recorded. Every other path takes these locks one at a time, so this order can't deadlock, though I should double-check that Feed never takes m_mutexWrites while holding the delivery lock the other way round. LineEvents() returns a copy under the lock. A test should check the exact sequence around one exchange, for example that a break on and off come before the first write.